The "approved" report ranks every approval decision with a window function each time it is read. That is costly on large decision tables. It should pick each revision's latest recorded approval (latest recording instant, then lowest id) with a per-revision lookup kept with the connection. The output must not change, and decisions recorded later, including by another connection, must show on the next read.

Today the approved kind's source first collects every revision with an approval dated in the period. It then runs row_number() over all of those revisions' approvals, partitioned by revision and ordered by recorded_at DESC, id. Rank 1 becomes the decision row. This is rebuilt on every query. I want the ranking kept with the connection the way titles, stock and conversions already keep their sources: a map from revision to its latest approval's id, read again only when estimate_decisions changes, and reached through a velno_latest_approval(r.id) function whose result joins estimate_decisions as d. The period filter stays as a DISTINCT subquery of revision ids, because the kind always takes a period. A keyed_source variant uses +r.status so the planner stays off the status index, which would otherwise walk every approved revision. The tie rule has to match BINARY collation exactly, so I compare the texts bytewise.

In the shaped-reports fixture I add "approved" to the kinds passed to prepare_kept_sources before comparing against the plain rows. I also add four more approvals that are re-recorded a day later with an occurred_at before the period. Those approvals must drop their revisions, as the plain rows do, and I check that exactly four were inserted. A rows test should pin down the ordering rules: a later recording wins, and at the same recording instant the lower id wins.